The question dialog and the message box each carry their own copy of the flat-button style sheet, and the copies have already drifted apart: the padding differs. Both should draw buttons the same way from one definition, so the forms look alike and stay alike.

Right now TQuestionDlg and TFSB_BOX each define a kButtonStyle raw string and put it on their button panels. The two strings match except for padding: 10px in the question dialog and 8px in the message box. Each file also has its own small picture widget, TPictureBox and TPicture, that draws one image from an image list. The cause of the drift is the duplication. I'll put the style sheet in the look-and-feel unit as a FlatButtonStyle() function that returns a const char*. Both panels call it, and I keep the comment explaining the focus frame for keyboard users next to the declaration. I settle on 10px padding, so the message box buttons get slightly wider.

At the same time, the two picture classes collapse into a shared TImagePicture. It takes the image list, an index and an optional size. The question dialog's SetImageIndex then calls SetIndex instead of update(). PaintBox1 in the header becomes a TImagePicture* with a forward declaration, and the now-unused QPainter include goes from the message box. A test should check that both panels carry the same style sheet. It should also check that changing the question dialog's image index repaints the picture. TPictureBox drew the pixmap centred while TPicture drew it at the top-left, so I still need to look at how TImagePicture positions it.